Several platform test fixtures each make their own temporary directory under /tmp with mkdtemp, keep a dir_ member, remove it in TearDown, and some also define their own path() helper. This scratch-directory boilerplate should live in one shared place so the fixtures stop repeating it and stay consistent.

FileErrorsTest currently builds a "/tmp/vtn_file_errors_XXXXXX" pattern, asserts mkdtemp succeeds, stores the result in dir_, and in TearDown both calls fault::disarm() and removes the directory. It also defines path(name) as dir_ / name. The file-lock, file-sharing, fault-injection and file-handle fixtures carry near-identical copies of this code. I want one ScratchDirectoryTest base in support/scratch_directory.hpp that owns creating and deleting the directory and provides path(), so each fixture only adds its own setup. FileErrorsTest's SetUp then just writes data.dat through path(), and TearDown only disarms faults.

The base probably has to create the directory before the derived SetUp runs and remove it after the derived TearDown. Since these fixtures override SetUp and TearDown without calling the base versions, the base most likely does this work in its constructor and destructor. I need to check that before relying on it. Disarming faults in the derived TearDown before the directory is removed is fine. A test should confirm that data.dat exists under a fresh directory for each test and that the directory is gone afterwards.